A 32-bit BMP with an alpha channel is currently handled by turning blending on when the picture loads and by filling the window with black under any picture that is transparent. This leans on how each SDL treats a BMP's alpha. Classic SDL reads no alpha from a BMP file at all. Transparent pictures should look the same on both: laid on black and served as opaque pixels, so the drawing code no longer needs a transparency case.

Today the plain form serves an uncompressed picture's pixels as they are in the file, except 5-5-5 ones. PlainBmpWidensGreen picks those out, and WidenGreen rewrites them two bytes at a time as ReadPixels reads them. ReadPixels rounds reads to two-byte pixels and keeps a bool for this in CheckedFile. A 32-bit picture with an alpha mask goes through untouched, with its mask in the header. That is why the loader turns on SDL_SRCALPHA and DrawPicture fills black under it. I want the header and pixels to carry the blend instead. The cleanest way is to widen the one special case into a general rewrite. PlainBmpRewrittenPixelBytes gives the pixel size (2 for 5-5-5, 4 for 32-bit with alpha, 0 otherwise), and RewritePixels takes the layout. For alpha, each colour byte becomes (c·a+127)/255 and the alpha byte becomes 0. The header writes a zero alpha mask. CheckedFile stores the layout instead of a bool, its initializer changes, and ReadPixels aligns to `size` rather than to 2.

The alpha byte's position comes from the mask's shift divided by 8, so this assumes whole-byte channels. That is probably fine for 32-bit, but it is worth checking how the header check treats odd masks. Tests should cover several cases. Alpha 0 should give black, and 255 should give the colour unchanged. A read that starts or ends inside a 4-byte pixel should match a whole read. 5-5-5 widening should still hold, and 32-bit pictures without an alpha mask should pass through untouched.